On the resume screen, "Go back" should still finish its job when the saved in-progress run can't be cleared, for example because the local box is no longer open. The user should land on Home, the completion should still be recorded in their stats, and the failure should be logged instead of blocking navigation.

The neighbouring test shows that goBack on the continue state stores the saved completion record unchanged and clears the active run. Clearing goes through the "activeRoutine" box in BoxStore. If that box has been closed, the clear step probably fails or throws, and the rest of goBack (navigating to Home) may never run. The user would then be stuck on the resume screen even though the record was already written. The order matters here. The stats write should happen whether or not clearing succeeds, and a failed clear should be logged and then skipped, not allowed to stop navigation.

I want to guard only the clear step so that the record is still saved and navigation still happens. I don't want to wrap the whole method, because that would hide failures in the save. I still need to confirm what BoxStore does when the box is closed and what message it logs. The test should close the instance before calling goBack, wait out Navigator::kSlideMs, and then check three things: the log mentions that box "activeRoutine" is not open, the route stack is just Home, and the stats for the routine hold exactly one completion.